Requests reach libmicrohttpd exactly as clients send them, and TLS support depends on how that library was built. The page should only pass on requests whose bytes parse in one unambiguous way, with the same TLS on every build. The "Bearer" scheme should also match in any letter case.

Right now `addressText` and `equalsIgnoringCase` sit in the anonymous namespace of the server's source file, so only that file can use them. The front that will sit before libmicrohttpd lives in its own file. It will listen, speak TLS and decide which request bytes go through. It has to name a client's address the same way the log and the per-address limits do, and it has to compare header names and tokens without regard to case. Copying the two helpers would let them drift apart, so I move them out of the anonymous namespace and declare them in the header. Since `sockaddr` appears in a declaration there, the header needs `<sys/socket.h>`. I also rewrite the top comment so it says the server runs behind this front.

Once the helpers are public, `bearerToken` can use `equalsIgnoringCase` on the scheme and skip any run of spaces before the token. `httpServerHasTls` can stop asking the library, because the front now handles TLS with GnuTLS itself. Tests should cover a few cases. `equalsIgnoringCase` must return false for strings of different lengths. `addressText` should give plain IPv4 and IPv6 text, and an empty string for any other family. "bearer abc" and "Bearer   abc" should give "abc", while "Bearer" and "Bearer " alone should give nothing.